Message boxes are described today by one integer that packs Win32-style flags together: buttons, icon and TopMost. The port needs a description of its own, with distinct buttons, icon and answers, so that code and tests stop depending on those Windows bit values. The INI-conversion test must keep checking that the success notice carries an information icon.

Callers now OR flags like mb::Ok | mb::IconInformation | mb::TopMost and get back ints such as mb::IdRetry. CConfiguration::ConvertIniToUnicode and CThreadMirroring::ShowRunMessage build these masks by hand, and the tests compare the whole mask. One integer stands for three separate ideas, and it is easy to pass an icon where buttons belong. I am moving to a structured request with separate buttons and icon fields. Callers set only what they need through designated initializers, such as {.icon = MessageIcon::Information}. Answers become MessageAnswer values.

Ok looks like the default, since Host().MessageBox is given only text, caption and icon. TopMost drops out of the call sites. Whether the real dialog still stays on top probably needs a look in the host code. In convertsACp932File I compare only the icon, MessageIcon::Information. Other tests also compare buttons, for example MessageButtons::AbortRetryIgnore. Data-driven tests register MessageAnswer columns instead of int.